When a report step or a user handler faults inside the fault guard, any framework lock it took stays taken for good. The fault skips all destructors, so the next thread that wants that lock, such as the plans lock, a plan's run lock or the handler critical section, hangs for ever. The report step also cannot say where it failed. Guarded work should leave no framework lock held after a fault, should catch C++ exceptions the same way, and should make the failing address available.

Today GuardedCall runs a plain function pointer under its own registration record and returns false on a fault. Nothing inside is unwound, so destructors do not run. Callers build a frame struct by hand with a try/catch, as CallHandlerInner does. Others just wrap work in try/catch, which catches C++ exceptions but not faults. If a lock_guard or TSection sits inside that work when the fault hits, its unlock never runs. The unwinder cannot help because it never sees the fault. So I have to record the locks and release them myself, without relying on destructors.

I'll give GuardedCall an optional faultAddress out-parameter. On top of it I'll add a GuardedRun template that takes any callable, catches C++ exceptions, and reports false if the callable either faulted or threw. It takes a HeldLockMark before the call. If GuardedCall returns false, it calls ReleaseHeldLocksSince(mark), which releases newest first. That depends on locks noting themselves, so the lock_guard uses become TLockHold and TSection gains NoteHeldLock and ForgetHeldLock. Locks taken outside that scheme are still not released. Memory the callable allocated is lost. For a thrown exception, faultAddress stays 0, and normal unwinding already releases the locks. The CompleteSections steps can then pass the fault address into InternalErrorText.

A test should fault while holding a TLockHold inside GuardedRun and then show the lock can be taken again. It should also check the mark, so that locks held before the call stay held. Finally, it should check that a throw gives false with address 0.